Two tests for the property-tree find index, the one that checks rows against the example files and the one that matches words along the paths of the example files, each carry the same four-line branch. It picks the SVD loader or the definitions loader by file extension and asserts that the load succeeds. The copies can drift apart, and the duplication makes adding another example-file test tedious. I want the example-file loading done in one place so both tests read as simply "load this example and check it", with no change in what they cover.

Today each of the two example-file tests loops over "tavlin.xml" and "chip.svd". For each file it checks `std::string_view(file).ends_with(".svd")`. It then calls either `LoadSvdText(map, ReadExampleFile(file), file)` or `LoadDefinitionsText(map, ReadExampleFile(file), file)` and wraps `.Ok()` in `ASSERT_TRUE` with the file name streamed on failure. The logic is identical in both tests, so the natural fix is a small free helper above the first of them. It takes the map and the file name and returns whether the load was Ok. Each loop body then becomes one `ASSERT_TRUE(LoadExample(map, file)) << file`.

I keep the assertion in the caller and not inside the helper. `ASSERT_TRUE` only returns from the current function, so an assertion inside a non-test helper would not stop the test's loop. Returning a bool keeps the fatal failure in the test body, where it ends the test. The failure message still names the file because the caller streams it.

I'm letting the helper take a `std::string_view`, which means converting to `std::string` for `ReadExampleFile` and for the name. That only works if `ReadExampleFile` accepts a `std::string`. `LoadSvdText` gets the name as a `std::string`. `LoadDefinitionsText` gets `name.c_str()`, since I'm assuming it wants a C string; I'll check both of those signatures before building. The text is read once into a local and passed as a const reference, assuming the loaders accept that. The dispatch on the ".svd" suffix is unchanged, so ".xml" files still go to the definitions loader. No new test is needed, because the existing tests exercise the helper on both formats. What matters is that both tests still pass for both files.